When a low string's fundamental is weak, as a steel string's often is, the chord analysis names the wrong bass. An F#m barred at the second fret, for example, comes out with C#, the note on the next string, as its bass, because the low F# sounds mostly as its octave and twelfth. Bass detection should still report the string's own note in that case, while the current behaviour stays the same for chords whose low note stands out clearly. A wrong bass gives wrong inversions and slash chords on ordinary guitar recordings.

In `analisar`, the bass comes from one loop. It walks MIDI notes from `NOTA_MINIMA` up to `GRAVES_ATE` and takes the first one whose strength in `notas_` reaches `LIMIAR_GRAVE` times `maxima`, the strongest note. It then sets that pitch class in `q.graves`. On a barred F#m whose low string's fundamental is only a few percent of its second harmonic, F# falls under that share. The first note to pass is the C# a fifth up, so C# becomes the bass.

The simple fix would be to lower `LIMIAR_GRAVE`. That would let any faint low leakage or noise be named the bass on every chord. I would rather accept a faint low note only when the physics backs it up. If note m is weak but still present, and both m+12 (its octave) and m+19 (its twelfth) are strong, that pattern fits a string whose energy sits in its upper harmonics.

I plan to move the bass choice into a `notaGrave(maxima)` method, declared in the header with a short comment. It first finds the note the current rule finds. It then searches strictly below that note, or the whole bass range if nothing passed. It returns a note whose fundamental is at least `FUNDAMENTAL_FRACA` (0.02) of the top and whose octave and twelfth each reach `OITAVA_E_DECIMA_SEGUNDA` (0.1) of the top. Otherwise it falls back to the first answer, and -1 means no bass. These shares are measured against the maximum of `brutas_` rather than `notas_`. I use `brutas_` because it is probably the per-note strength before the log compression with its `JOELHO`, where fixed shares of the strongest note mean what they say.

Searching only below the normal answer keeps unchanged every chord with no faint note under its old bass whose octave and twelfth stand out. The new rule can only push the bass down. The lookups at m+12 and m+19 reach up to `GRAVES_ATE`+19, so I still need to check that `brutas_` is that long. Needing both the octave and the twelfth, not the octave alone, should keep a real bass on a lower string from losing out to a note one octave below it that happens to be faint. The test should synthesise the barred F#m. The low string, MIDI 42, gets harmonic strengths 0.06, 1.0 and 0.8, and the other five strings get ordinary ones. The test should count, over all frames, which pitch class `graves` marks most often, and expect 6 (F#). It needs a small helper that sums strings with given harmonic strengths.